The FftReal-versus-FFTW benchmark still assumes there are only two kernel builds, baseline and AVX. Now that there is also an AVX2+FMA build, its save-and-restore of the active build and its "wide kernels in use: AVX" line can be wrong. Its summary also reports one median time per size with nothing else. On a noisy machine that makes the ours/FFTW ratio hard to trust. I want the benchmark to name the exact build it measured and to put the current build back exactly after each run. The summary should compare CPU time and show both the median and the best repetition for each side, so a ratio can be read with some confidence.

Today RunOurs saves the active state with FftWideKernels(), which is only a bool, and restores it with FftUseWideKernels(was). Under the new header that call means "the fastest supported build" when true. So if a caller had pinned the plain AVX build on an AVX2 machine, a run would quietly hand back AVX2+FMA afterwards. The header now offers FftKernelsInUse and FftUseKernels, which work on an EFftKernels value. I save that value and restore it, so the state after a run matches the state before it exactly. I keep FftUseWideKernels(wide) as the switch inside the run. Its meaning, fastest build versus baseline, is what the FftReal and FftRealBaseline entries want.

The closing line of the summary picks "AVX" or "none" from the bool. That is now ambiguous, because true covers two different builds. I print FftKernelsName(FftKernelsInUse()) instead, which gives "SSE2", "AVX" or "AVX2+FMA". I call FftInit() just before it. The summary may run when a filter skipped every FftReal benchmark, and without that call the name could reflect a state before selection. I'm assuming FftInit is idempotent, since the transforms guard it with a once flag.

For the numbers, the current table reads `nanoseconds` from each result, a single median. Switching to CPU time makes the two sides comparable regardless of scheduling stalls. Both sides already do the same work per iteration: copy the input in, one forward transform, one inverse. The header comment should say that plainly. The shared main, as I understand it, repeats every benchmark in a random interleaved order. That is what makes a minimum across repetitions meaningful, as an estimate of the undisturbed cost next to the median. I should confirm that against the main rather than take it for granted.

To get minima I register a custom statistic on each of the three benchmarks with ComputeStatistics("min", Smallest). Smallest is a small helper around std::min_element, which needs <algorithm>. Google Benchmark computes statistics only across repetitions, so the vector should never be empty. If repetitions were turned off, no "min" aggregate would appear at all. The summary then depends on bench::Result exposing cpuNanoseconds and minCpuNanoseconds. Those fields, and their filling from the median and min aggregates, probably need adding or checking in the shared bench code.

The table layout changes to match. For ours and FFTW it shows the medians, then the minima, then a median ratio and a min ratio. The baseline keeps only its median ratio against FFTW, which is enough to show what the wide builds buy. I drop the baseline's raw time column to keep the row readable. The format widths have to match the new headers, with 10 for the times, 12 and 11 for the two ratios and 14 for baseline/FFTW. Sizes with any of the three results missing are still skipped, as before.

This is a benchmark, so there is no unit test to add. The FFT tests are moving to one run per build, each skipped with a message where unsupported, and that covers correctness. By hand I'd check three things. The build name printed should be what the processor supports. A run started with a non-default build pinned should leave that build in place afterwards. And the min columns should never exceed the medians.